This test file uses short include paths such as "workflow/LibrarySearch.h" and "support/TempDir.h", and it assumes engine types sit in the global namespace. The engine now lives in the corvelin namespace, and headers sit under engine/, gui/, batch/ and tests/. The test needs to build again under that layout.

This test includes engine headers like core/LibraryChromatogram.h, plugins/DatasystemPlugins.h and workflow/LibrarySearch.h. It includes test helpers like support/TempDir.h and support/MemorySettingsStore.h. All of these resolve only through per-directory include roots. The source files now put their code inside namespace corvelin, for example LibrarySearch and the batch program. So this test's unqualified references to the engine types and functions will probably stop resolving. I root every include at the project top, so engine headers go under engine/ and the helpers go under tests/support/. That avoids ambiguity between similarly named directories, such as gui/options next to engine/options.

For the namespace, I could qualify each use with corvelin::, but this test probably uses many engine names. A file-scope using-directive after the namespace alias is the smallest edit, and it keeps the anonymous-namespace helpers unchanged. The other test files I'm updating take the same approach. The build's include paths probably need to expose the project root, and that still needs a check. No behaviour changes here, so the existing tests are the check: they must compile and pass unchanged.